Several places in the world tooling each keep their own copy of two small facts: the order in which a room block lists its exits (north, east, south, west), and which characters count as whitespace inside a word. The room checker builds its own pointer array over a room's exit fields twice, and it defines its own direction names and whitespace test. If any copy drifts from the room reader, exits or markers get checked against the wrong rules. Each of these facts should have a single shared definition, and checker behaviour should stay exactly as it is.

Right now this file defines its own `kDirections` and its own `is_space`, which accepts space, tab, newline, carriage return, vertical tab and form feed. `is_marker` and `trim` both use `is_space`. `check_exits` builds a local array of pointers to `room.north`, `east`, `south` and `west` and indexes it with `i` up to `report.exits_read`. The reachability walk builds the same array again. The graph output file has its own copy of `kDirections` and its own `exit_of`. The room reader loops over the four fields in its own way. So the direction order is written down in four places, and this file's whitespace set can drift from the word reader's.

I am moving `kDirections` and a pair of `exit_of` overloads into the room header and its source. The non-const overload lets the reader write into a field by direction index, and the const one forwards to it. Then this file and the graph file drop their copies. A shared accessor is better than copying the array into a helper here, because that would just make a fifth copy. In this file, `check_exits` and the reachability loop call `exit_of(room, i)`. The index stays in range as long as `exits_read` never goes past four, and the reader's loop over four directions ensures that.

For whitespace I switch to `is_word_space`, which is probably the word reader's test. I still need to confirm that it is declared where this file can see it, and that it accepts exactly the same six characters. If it doesn't, marker detection and trimming would quietly change. Tests should check that a marker line containing a tab or form feed is rejected, that trimming strips the same characters, and that exit problems and reachability still follow north, east, south, west order.